The shell scanner gives up on assignments like `PY=$(command -v python3 || command -v python)`, so a later `$PY` is treated as an unknown command. It should know that the variable holds one of the looked-up program names and follow what runs through it.

Today `looks_up_program` only answers yes or no about whether a command substitution's text is a `command -v` style lookup. It sits in the anonymous namespace, so the assignment reader in another file cannot reach it. Even there it would not help, because that reader needs the candidate names themselves, in order, so it can record them as the variable's possible values. I want a companion, `looked_up_names`, declared in the shared header. It returns nullopt unless `looks_up_program` accepts the text. Otherwise it splits the text on "||" and takes from each part the last whitespace-separated word that contains no '>'. That makes `command -v python3 2>/dev/null` yield python3.

Reusing the existing predicate keeps the two functions in agreement about what counts as a lookup, and I don't write a second parser. To be reachable from outside, the function has to leave the anonymous namespace, so I close the namespace before it and reopen it after. Edge cases: a part that has only redirections gives an empty name, and the caller should reject that. The caller should also reject names that resolve to git. Tests should cover two alternatives, a redirect inside one part, a single lookup with no "||", and non-lookup text returning nullopt.